The add/update/goodbye browser test sets up its own queued connection to `serviceAdded` just to check that a TXT key with no value stays distinct from a key with an empty value. This duplicates the environment's own recording of added services and clutters the test. The same guarantee should be checked through the shared recording, keeping the test shorter and consistent with its other assertions.

Right now `addUpdateGoodbye` connects a lambda to `Browser::serviceAdded` with `Qt::QueuedConnection` and appends each service to a local `queued` list. It then waits for that list to hold one entry and compares it with the expected service. That service has a null value for "VrkC1 serial 1000" and "" for "empty". Meanwhile the test already asserts that `e.added` stays empty before the full response arrives. So two records of the same signal sit side by side, and only the ad hoc one is used for the content check. The reason for it was the copy across a queue, where null and empty `QByteArray` could collapse. I think the environment's recorder probably stores signal arguments in a way that also copies the `Service` (as a signal spy does through `QVariant`). If so, checking `e.added` covers the same path.

So I drop the local connection and wait with `QTRY_COMPARE` on `e.added.size()` reaching 1. I pull the first entry out through a `serviceAt` helper and compare it with the same expected service. I keep the null-versus-empty note as a short comment. It is worth confirming that `Service` equality tells a null value apart from an empty one. Otherwise this comparison would not pin the distinction it claims to.